The code generator keeps its own private copy of the project model (machines, states, transitions, catalogues) and reads it straight from the XML document. It also holds every check and both C styles in one class. The usage verification reads the same document again through its own id parsing. Two readers of one file can drift apart, and the generator class is hard to work on. I want one shared project model that both consume. The generator should be buildable from that model as well as from the document, and its public interface should stay the same.

Today the generator's constructor takes an XmlHandler and calls a private leer() to fill nested structs: Maquina, Estado and Transicion. A transition's target is stored as a string plus a destinoExiste flag. The name, folder, authors, date and the catalogues of events, actions, variables and constants sit in separate private members. The checks are private too: problemasDeMaquinas, problemasDeTransiciones, problemasDeCatalogos and problemasDeChoques. The verification code works differently. It builds "maquina"/"estado"/"tr" ids by hand, parses "idProxEstado" with its own indiceEstado, and treats "-1" as "no value" for the initial actions of older files.

So the same file is interpreted twice, with separate rules for a missing target or an empty initial transition. That duplication is the real cause. I can't unify the two readers while the generator's model stays private.

I'll make the generator hold a single Proyecto. I'll keep the XmlHandler constructor so existing callers keep working, and add an explicit constructor that takes a Proyecto. constantes() then forwards to m_proyecto.constantes(). The private structs, leer(), the problem checks and the scattered members all go. Only the header and function-comment helpers and guardar stay private here. I could have kept the private structs and had verification borrow them, but that would tie verification to the generator. Being part of the project model is what Proyecto is for. The checks go to ChequeosCodigo, each style to GeneradorSwitch and GeneradorPtrFuncion, and the shared C pieces to FragmentosC. This class keeps the entry point and the files common to both styles. EstiloCodigo moves to its own header so those pieces can include it without pulling in the generator.

Verification has to change with this. verificarMaquina will take a Maquina, read transicion.destino as an integer, and skip it when it is negative. It will register the disparador's and acciones' texto(). The initial transition becomes a TransicionInicial on the machine. With that, the legacy "-1" handling and the id parsing belong in the model's loader, and I need to confirm Proyecto still treats an absent initial action list as empty. I also reword the comment on traducirDisparador. Every event becomes a call "name( )", and a negated comparison comes out as "!( v_x >= 3 )". I have to make sure the translation really produces that form for negated comparisons, not just that the comment says so.

There are edge cases to watch. A target naming a state that doesn't exist used to be a string with destinoExiste false. Now it must be a negative index, and the checks still have to report it rather than silently skip it. Choque detection depends on the style, so the checker needs the style passed in. Empty catalogues and machines with no states must still produce the same files.

The tests should move off the inline QProcess harnesses to a shared C-program helper. They should describe projects as text, so a small project can be written inline instead of kept as a .vro. They should pin down that both constructors produce byte-identical output for the same project in both styles, including the Latin-1 notice. They should check that every earlier problem message still appears for the same faulty project. Finally, they should check that verification gives the same unused and unreachable lists as before, including for older files with no initial actions.